Installing a local ZIP package from the command line unpacks the whole package twice. The install command first fully inspects it just to learn its version and build, and then the installation unpacks and validates it again. For large packages this is slow and wastes disk space. The install command should learn the release from the package's Info.plist without unpacking. The same error messages must still appear for bad packages, a non-ZIP file or a remote path.

Today installVerb calls inspectLocalPackage to get the CenterRelease, then passes it to install. inspectLocalPackage unpacks the ZIP into a kestryn-inspect- work folder, reads the bundle, checks that the version and build are numeric, and runs validateApp. install then unpacks and validates the package itself, so the first pass only yields two strings. I want a reader that takes the release from the Info.plist entry in the archive. readPackagedApp probably already does this through the central directory, and I expect it to give back an optional InstalledApp.

The new packagedRelease returns early only when the path is local and the packaged app has a numeric version and build. In every other case it falls back to inspectLocalPackage. That covers a remote path, a non-ZIP file, an unreadable entry and a "1.2b" version. I take this route, rather than giving the quick path its own error texts, so that every refusal carries the same Chinese message inspection already gives. To keep the two paths from drifting, I move the numeric check and the "local"/"本地导入的安装包" release construction into a shared helper. The quick path skips validateApp, which is acceptable only because install validates the whole package afterwards. I say so in the header comment.

Tests should pin down several things. A good package gives the same release through both functions. The beta version throws "安装包中的版本信息无效。" from both. No inspection folder is left behind. A URL still gives "安装包必须位于本机。". I also want a command-line case where installing a non-ZIP file exits with 1 and "该文件不是 ZIP 安装包。".